Stopping a run is handled in two places: the program window treats Normal mode itself and hands plots to a plot-only stop. I want one core stop that ends any run, so the window and the tests share one path that paints exactly once.

Today `StopRun` in the window checks `programMode`. In mode 0 it calls the `programIdle` hook and sets `recorderMode` to 0. Otherwise it calls `stopPlot`, which does the same two things and then sets `paintCounter` to the let-through value so one last incremental paint shows the lines the throttle held back. The idle and reset logic is duplicated, and the core has no stop for a plain program. I will replace `stopPlot` with a single core `stopRun` that `StopRun` calls directly. The magic 10000000 becomes `kPaintLetThrough`, which also fits the clock-paced refresh. I still need to check whether a Normal-mode stop should request a paint at all.

The tests in this file switch to `stopRun`. `StopEndsTheRunAndPaintsOnce` should still pin down exactly one incremental paint, `recorderMode` back at 0, and a green arrow (3) afterwards. The projection test only needs the run ended cleanly.